The station's log facility carries machinery that nothing depends on any more. It can echo every line to standard error, put the application name into each line, and keep an in-memory buffer of early lines until the log file opens. That adds state, setters and test-only queries, and it makes the order of output depend on configuration. The log should write to its file only. Lines logged before the file opens are dropped. Each file line is the level letter, the timestamp and the message. Opening the file always sends standard error into it.

Today `logLevel` takes the mutex and returns early only when both outputs are off. When `shouldLogToStdErr` is set, it writes a "NAME: message" line to stderr, and the names come from `levelNames`, which builds strings like "DEBUG: appName". After that it either appends the file-format line to `logString` while `hasBuffer` is true, trimming the front of the buffer by `kBufferTrim` past `kBufferLimit`, or it writes to the fd. `setLogFile` flushes the buffer into the new file, fsyncs, clears it, and only redirects stderr into the file when stderr logging is off. `fileLine` can also insert " appName:" after the stamp. The state initialiser asks `QCoreApplication` for the name, and `resetForTesting` keeps that name across resets.

None of this is worth keeping. The buffer only fills while stderr output is on, because with both outputs off the line is dropped before it reaches the buffer. So the buffering is already a side effect of a setting, not a guarantee. Once stderr output and the app-name prefix go away, the buffer has no purpose. Cutting all three together makes the facility one thing: a file writer that does nothing until `setLogFile` succeeds.

I could keep the buffer and drop only stderr, but then early lines would sit in memory with no consumer and no limit story worth testing. I could keep the app-name option off by default, but it is a setter nobody should need, and it forces `fileLine` to take the whole state. So `LogState` loses `applicationName`, `logString`, `hasBuffer`, `shouldLogAppName` and `shouldLogToStdErr`. `levelNames` shrinks to `levelLetter`, which returns just the letter: I for 0, D2 for 2, E for 3, W for 4, D otherwise. `fileLine` takes only the letter and the message. The lost-lines note in `appendToFile` follows the new signature. The state no longer needs `QCoreApplication`, so that include goes.

The edge cases are simple. Before the file opens, `logLevel` returns right after taking the lock, so a message logged then never appears later. After it opens, the path is the same as the old no-buffer branch: append, report a problem change, and roll at `rollAt` unless already rolling. In `setLogFile` the dup2 of stderr becomes unconditional, after `measureOpenFile`. There is no buffer to write first, so the explicit fsync of the new fd goes too. `resetForTesting` becomes a plain reset. Its header comment already says stderr is not restored.

Beyond this file, the header drops `kBufferLimit`, `kBufferTrim`, the three setters, `bufferedLength` and `hasBuffer`, and its description now says the log writes to the file only and nothing before it opens. Callers of `setApplicationName`, `setShouldLogAppName` or `setShouldLogToStdErr` will fail to build, and each needs a look; startup code probably sets some of them. The test fixture comment about stderr moving into the file changes to match.

The main test should open the file first and then log one line per level, including a multi-line debug message and an unknown level. Each line should start with its letter and bracket, end with "] " followed by the message with no app name, and have a stamp matching the date regex. The file mode should be 0664, and a second `setLogFile` should return false. It should also log something before opening and check that the text never appears in the file. The buffer-trim test is deleted along with the buffer.